When `zq5082 list load FILE.csv` goes wrong, the user learns too little. If the driver call fails, the error gives only the return code, even though the library usually knows which point it refused. If the call succeeds but the instrument then reports an error, it is because it clamped out-of-range values. The user cannot tell which points were stored differently from the file. The failure should name those points, for example "point 2: frequency 9 GHz was sent, the instrument holds 6 GHz", so the CSV can be fixed. The help text should also describe the more forgiving file formats the loader accepts.

Today `load` parses the CSV into three vectors, `f`, `p` and `d`, and sends them with `ZQ5082_SetListSwepPara`. If the result is nonzero it calls `fail(s, "list load", result)`, which carries only the code. Otherwise it calls `checkInstrument(s, kOk)`, and a queued instrument error ends the command with nothing more specific. So the two ways a load can fail both leave the user guessing which line of the file was at fault.

For the first way, the library already records why it refused, and `failureCause(s.handle)` returns that text. I will pass it as the extra argument to `fail`. The rest of the CLI probably does the same, so I should check that `fail` takes a cause in that position.

The second way is the interesting one. The instrument does not reject an out-of-range value; it clamps it and then queues an error. The way to find the points it changed is to read the lists back and compare them with what was sent. I will write `pointsNotTaken`, which looks up the query functions `QurSwplListFreq`, `QurSwplListPow` and `QurSwplListDwell` through `findFunction` with `Role::Query`. It invokes each one on the handle and compares `held.list` with the matching sent vector, point by point. A different approach would be to check the ranges on the host before sending. That would duplicate the instrument's limits, and the readback shows exactly what the instrument ended up holding.

Readback is extra traffic, so it should happen only when the instrument has already refused the load. That is why I will pass it to `checkInstrument` as a lambda, which needs `<functional>` in the shared header. Whether `checkInstrument` already takes such a callback, and where it prints the lines, still needs a look.

Several edge cases shape the comparison. Values come back as formatted text, so an exact equality test would report false differences. I will use a relative tolerance of 1e-9 times the larger magnitude, with `std::fabs` from `<cmath>`. A zero against a zero then passes, because the test is `<=` against zero. If a query function is missing, the invoke returns nonzero, or the error string is not empty, that list is skipped and the refusal simply stands without detail. The readback may be shorter or longer than what was sent, so the loop stops at the shorter of the two. A badly clamped list could produce hundreds of lines, so I stop at 20 and add a pointer to `zq5082 list show`. The message says "perhaps more" because at the cutoff nothing has checked whether more exist. Each line uses `formatQuantity` with the right kind (Frequency, Power, Time), so it reads with a unit for that kind.

The help text needs two additions. One describes the field separators the parser now accepts: tabs or ';', decimal commas, and empty trailing columns. The other says that a refused list names the points that differ. Tests should cover these cases:
- On the simulator, an over-range frequency produces a "point N: frequency … was sent, the instrument holds …" line.
- Exactly 20 differing points plus the trailing note appear when more points differ than that.
- A refusal where every value matches produces no point lines.
- A nonzero driver result includes the library's cause.